Downloads from the Safe leave two loose ends. If the program stops mid-download, the hidden part file beside the target keeps decrypted bytes, and later downloads of the same name never touch it, so it stays on disk indefinitely. A later download of that name should take the leftover over, so it either becomes the saved file or is removed when verification fails. Other things at that name, such as a link or a folder, must still be left alone. Separately, if the chosen folder is moved or replaced during a download, the reply must name where the file actually landed.

Today a download opens a part file named like `.note.txt.orvella-part` and moves it into place only once it verifies. Anything already at that name is left untouched, and the download writes a part file of its own beside it. The test `DownloadLeavesAloneWhatStandsAtThePartName` locks this in for a symlink, a folder and a stale part file, and it checks that the stale file still reads "left by a crash" afterwards. That means a part file left by an interrupted run, which holds decrypted content, survives every later download of the same name.

I want a download to take over a leftover part file, empty it, and then treat it like its own. On success it becomes the saved file. On a failed check it is removed along with the rest. The hard part is deciding what counts as "left behind". A symlink must still not be followed, and a folder is still no obstacle. A second hard link to some unrelated file is the dangerous case, because writing into it would change that other file. So I am replacing the stale-part case in the existing test with a hard link to `victim`, and the test must still find "precious" in `victim`. The open probably has to refuse symlinks and then check the opened file: regular, and linked only once. I need to look at how the part file is opened now before settling on that check.

The new test `DownloadTakesOverAPartFileLeftBehind` plants a 100 000-byte pattern at the part name and downloads the short note "the note", once with a tampered byte and once intact. The leftover is much larger than the note on purpose. If the takeover does not empty it first, the saved file ends up with stale bytes after the note, and the test's content check catches that. On the failed run, the reply must be "Файл повреждён или изменён" and the folder must end up with no entries at all, which proves the leftover was removed too. On the good run, the folder must hold only `note.txt`.

The second gap is the reply path. It is probably built by joining the chosen folder path with the final name. If that folder is renamed mid-transfer, the path then points nowhere. If the old path is now a symlink to another folder, or a new folder holding its own `note.txt`, the reply names someone else's file. The reply should instead come from where the file was actually put: the directory the download opened, resolved at the end. How to resolve a directory handle back to a path depends on the platform, and I still need to check what the existing file code already offers for that.

To test this, `DownloadRepliesWhereTheFileIsWhenItsFolderMoved` holds the server's `/nodes/` answer back for 2000 ms with a delay fault. It waits until the download request count rises, then renames `out()` to `moved`. After that it either leaves the old path empty, puts a directory symlink to `decoy` there, or creates a fresh folder with its own `note.txt`. Each case must reply with `fs::canonical(moved) / "note.txt"`, that file must hold the plaintext, and `decoy/note.txt` must still read "other bytes". The plaintext is a little over a megabyte, so I compare it with `EXPECT_TRUE` rather than `EXPECT_EQ`, which would print a megabyte of bytes on failure.

The comment above the leave-alone test also needs rewording: leftover part files are now excluded from what is left alone, and a second name of another file is added to it. Other changes in the project, such as reworking the unlock threads, are separate and do not touch this download path.